The run-id test is harder to read than what it checks. Its helper that recognises a run id (start to the millisecond, a dash, then the process number) walks a hand-built template with a dense conditional that is easy to misread. The test body spends many lines on the calendar fields and checks millisecond truncation in two separate cases. I want the test to state the run-id shape plainly, to show in one case that sub-millisecond time is cut rather than rounded, and to stay compact. It should still check that successive new run ids are well formed and sort after one another.

Today `isRunId` compares the string against the template "dddd-dd-ddTdd:dd:dd.ddd-". Every 'd' and every position past the template must be a digit, every other character must match exactly, and the string must be longer than the template. That is correct, but the ternary mixed with `||` relies on operator precedence and takes effort to verify. The same shape fits in one anchored regular expression: four digits, dash, two, dash, two, 'T', three colon-separated pairs, a dot, three digits, a dash, then one or more digits. `\d+` at the end keeps the old rule that at least one process digit must follow. Using `std::regex_match` anchors both ends, so nothing trailing slips through. I include `<regex>`, and `<cctype>` is no longer needed.

For `runId` itself, I set the date and time fields on one line and leave `tm_sec` at the zero that value-initialising `tm` gives it. `tm_isdst = -1` stays so that `mktime` decides daylight saving. One case then carries the point: adding 123999 microseconds must give ".123", not ".124", which shows truncation. The expected string becomes "2026-12-08T10:15:00.123-4711", with 4711 as the process. The separate 999999-microsecond case adds nothing beyond that.

In the loop over 50 fresh ids, I fold the shape check and the ordering check into one expectation that prints the offending run. That loses the separate "greater than" diagnostic, but printing the run id is enough to see which part failed. `last` starts empty, so the first id always compares greater. The comment above `isRunId` already describes the shape and stays as it is.